The project's shared state is guarded by the standard library mutex: the app registry, each app manager's window list, the frame's learned fields, the HTML control's release slot, the script dispatch name table, the command queue and the wizard's progress link. That ties every lock to the C++ runtime's mutex implementation and how it behaves on the machine where the program runs. We want every one of these locks to behave the same wherever the program runs, including when they are first used early at startup. Their locking rules and what they protect must not change.

Today each guarded piece of state holds a `std::mutex` and takes it through `std::lock_guard<std::mutex>`. In this file the registry returned by `TheRegistry()` holds the app list, the sole app, the listed class names and the instance handle. Every accessor takes `r.lock` for one short read or write. `FindLocked` is the helper that runs while the lock is already held. The other classes follow the same pattern. `CAppManager` has `windowsLock_`, `CFrameGame` has `learnedLock_`, `CMyHtml::ReleaseSlot` has `lock`, and `CImpIDispatch`, `CommandQueue` and `ProgressLink` each have `lock_`. Several of these are `mutable` so that const getters can lock them.

The cause is the standard mutex itself. Its behaviour depends on the C++ runtime the program runs against, and the registry lock probably gets used very early. I would rather depend on the operating system's own lightweight lock. I'll add one small type, `SlimLock`, that exposes `lock()` and `unlock()`. That way `std::lock_guard<SlimLock>` keeps working, and every call site changes only in its template argument. I considered rewriting each site with raw OS calls, but that scatters the code. A recursive or heavier lock would add semantics none of these sites need. The headers can keep including `<mutex>` for `lock_guard` and add the new header next to it. The type must be non-copyable and must not need a runtime call to construct, so that it is usable in a function-local static such as the registry.

The new lock is not re-entrant, just as the old one was not. That has to stay correct. `CurrentApp` and `RegisterApp` call `FindLocked` rather than `FindApp`, so nothing re-locks `r.lock`. `CMyHtml`'s loop-end callback and its destructor each take the slot lock once. The `mutable` members keep working in const methods like `WindowCount` and `ServerId`. One thing still needs a look: whether any of these locks also feeds a `std::condition_variable` or a `std::unique_lock`. The command queue is the likely one. If so, that spot would need a matching wait primitive or at least a `unique_lock` that accepts the new type. Other files may still use `std::mutex` and should be checked in the same pass.

A test should pin down several things:
- `lock_guard` works with the new type.
- `RegisterApp` still refuses a second registration on the same thread.
- `UnregisterApp` removes only the matching thread's app.
- `AddWindow` and `RemoveWindow` hammered from several threads leave `WindowCount` consistent.
- The registry is usable from code that runs before `main`.